The hotkey end-to-end run has two problems. It gives up on a save after 30 seconds, but large saves such as 8K on a busy machine take longer, so the run should time them instead of cutting them off. It also closes the program right after the last press. The driving script still needs the program running at that point to read its memory and capture the peer screenshots.

Right now RunHotkey presses F10 for each run, then polls FileExists on the expected Snap file until it shows up or 30000 ms pass. It records MsSince(start), pumps messages, and after the loop calls app.CloseAndWait(). There are two problems. A slow 8K save can hit the 30-second cap, so the measurement is wrong. And the program closes right after the last press, even though the script reads its memory and grabs the peer pictures after every press, including the last one. I'll raise the cap to 180000 ms so it only guards against a real hang. Timing the save is the point, so the cap should almost never be reached.

Before closing, I'll call WaitForGo(options, runs). This is probably the same handshake used between presses, which keeps the per-run and final sync consistent. If no script is attached, WaitForGo should return right away. I need to confirm it handles index == runs. A test should check that the app stays alive until the go signal arrives after the last run.